When the speed power-up is taken while the player is between lattice points, the player at speed 2 walks past every lattice point and ends up half inside a wall. At any speed, movement should still stop on the lattice. Otherwise the player gets stuck.

Right now `CPlayer::Move` only re-evaluates direction and `m_moving` when both `m_x` and `m_y` are multiples of 16. The step itself is just `m_speed * kStepX/kStepY` added to the position. At speed 1 that always lands on a multiple of 16. But if the power-up key bumps `m_speed` to 2 at an odd coordinate, every later step stays odd. The lattice check never fires again, and `CheckMove` keeps letting the player slide into the wall. Adding an `m_speed`-alignment rule at the moment the power-up is taken is one fix. The more robust fix is to clamp each step so it never overshoots the next lattice point in the direction of travel. That covers any speed and any position. Going negative needs care: from an exact lattice point the target is the one before, not the current one.

The test places a hard wall at `StageGrid[4][1]`. It starts at x=32 going right and x=96 going left. It takes one speed-1 frame, presses P through `CheckBombKeys` with `BombKeyLatch` cleared, and asserts `m_speed` is 2. After 40 frames the player should rest at 48 or 80 with `m_moving` false. Both directions matter because the negative case has its own branch.